Several test suites each start their own private dbus-daemon, with hand-written bus configs and startup code that diverges between them. The keyring-specific bus helper should become one shared test bus that every suite can use, so private-bus tests skip and fail consistently.

Right now the keyring tests use TKeyringBus. It can also launch gnome-keyring-daemon, and its Start returns an error string that contains "not installed" when a tool is missing. SelfRun's RunTestOnAPrivateBus and the PrivateBus class in the alerts/server tests each still write their own bus.conf and start dbus-daemon by hand. Each reads the printed address in its own way and skips on its own condition. I want to rename the helper to TTestBus under support/TestBus.h and have all of them use it. PrivateBus then keeps the error string, skips on "not installed" and asserts an empty error, so it no longer treats an empty address as missing.

PrivateBus::stop needs to bring the bus down early. So I am splitting the destructor's shutdown loop into a public Stop, which the destructor calls. Calling it twice is harmless because the loop skips processes that are already NotRunning. SelfRun and PrivateBus call Start() with no argument, which means a default that leaves gnome-keyring off, plus an Address accessor. Both still need checking in the header. In this keyring unlock test only the include and the type name change. The existing tests covering skip, assert and re-run should keep passing unchanged.